A project's data archive can hold an entry whose bytes are damaged. Fuzzing showed one such table, "lang/EN-toc", where the read raised straight out of the project object. Something must cover two cases. The first is an entry that is read only on demand, such as a language's table of contents or a topic translation. That entry should read as missing and be named as damaged, and the project should still open and close. Closing should keep the damaged entry as it was. The second is an entry read when the project opens, such as the status list or the project variables. Opening should then fail cleanly and leave nothing open, as it already does for other bad inputs.

The opening tests already have a table-driven case, `FailureLeavesNothingOpen`. Each case spoils the data file or the project file, checks that opening fails with nothing left open, and then restores a good backup that reopens with "Bon" = "oui". At present the only archive-level cases are a data file that is not a zip at all and a status colour entry holding "rouge" where a number belongs. Nothing covers a zip that is valid overall but has one entry whose data fails its check. That is the case the fuzzer found. The read raised from inside the project object, where no caller expects an exception.

The archive layer reports a damaged entry as missing and names it through `DamagedEntry()`. A copy leaves the entry out. This means callers on demand, `LoadTocTable` and `LoadTopicTranslation`, get empty text back and no exception. Reads at opening are different. A missing status table or missing project variables would silently open a project with wrong state, so I want those reads to keep failing the open. I am adding two cases to the failure table. "damaged status entry" writes a real `data/statut.txt` first, so the damage hits an entry that exists, then spoils it. "damaged project variables" spoils `data/proprietes.txt`. I am not turning every damaged read into an open failure. On-demand tables are optional per language, and refusing the whole project over one translation would lock users out of the rest of their work.

The status colour case and the new status case both write one entry as lines. I am moving that into a helper in the anonymous namespace, `PutEntryLines`. It opens the archive, sets the text on a `TStringList`, adds it and closes. This keeps each case lambda to a line or two.

The new test, `AnEntryDamagedAfterTheOpeningReadsAsMissing`, sets an English language and saves a toc table and a topic translation. It closes and spoils "lang/EN-toc" and "lang/0/EN". After reopening, both loads must return "", and the project's `DataArchive->DamagedEntry()` must be non-empty. The edge case is the close. Saving on close probably rewrites the archive, and if it copied entries it should not lose the damaged bytes or replace them with an empty entry. That would hide the damage and destroy anything recoverable.

So the test reopens the file with a fresh `TkaskZIP` and extracts "lang/EN-toc" to a stream. It then expects `DamagedEntry()` to name that entry, which proves the bytes are still there and still damaged. The fixture's `DamageZipEntry` helper has to exist and return true. Each damage step therefore asserts its result, so a damage step that did nothing cannot pass as a clean open or a clean failure.